The bench measures command latency and idle cost, but nothing about the case that matters most on a busy installation: many controllers sharing one serial line that cannot carry every status poll asked of it. We cannot tell whether the daemon uses the line close to its physical limit, gives every controller a fair share, keeps `set` commands prompt while the line is saturated, or lets a few silent controllers eat time the answering ones need. The bench should measure all of this against stated goals, fail when a goal is missed, and let the user set the length of these runs or skip them.

Today the bench runs two scenarios, a burst of `set` commands timed against the simulator's log and an idle run with four controllers, and ORs their results into the exit code in `main`. Both use few controllers on lines with capacity to spare, so the poll scheduler never has to choose. I want a third scenario that overloads one line on purpose: 40 controllers at addresses 1 to 40 on one simulated link, polled every 0.5 s. That asks for 80 polls a second, more than 9600 bit/s can carry.

I judge the results from the simulator's received frames, not from the daemon's own view, because those timestamps show what actually crossed the wire. A status poll has "20" at hex offset 9 and the address at offset 6; a switch frame has "18". I don't hard-code the line limit. I derive it from 7 query bytes plus 6 reply bytes at ten bits a byte, plus the simulator's own turnaround, which I take as the median gap between a status RX and the next TX in its log. Throughput should reach at least 85 % of that limit. Fairness is the least and most polled live controller against the mean, with a goal of 0.80 to 1.20. Addresses missing from the count are treated as zero, so a controller that gets starved lowers the minimum.

While the line is saturated, I publish a `set` for c1 every 50 ms. It cycles channels 1 to 8 and flips between ON and OFF every eight sends. I match each switch frame after the start of the window, in order, to a send time, and ignore any frames past the number sent. The p99 should stay under 50 ms. The poll window is [from, to), and I wait 500 ms at the end so the last frames reach the log.

For silent controllers, comparing against an absolute number would hide their real cost. So I run 40 configured with only 30 answering, then 30 configured alone, and require the first to keep at least 90 % of the second's poll rate. Each unanswered attempt costs a reply timeout, so the backoff has to reach its slow rate quickly. `retryMs` currently doubles from `BackoffStartMs`, which takes many steps to reach the cap. I'm changing it to grow fourfold: 2 s, 8 s, 32 s, then a minute, with the number of steps clamped so the shift cannot overflow. The comment on `MissesBeforeBackoff` needs updating to match. With that schedule, a 60 s warmup puts the silent ones at roughly one attempt a minute, and a one-minute window holds one attempt from each. The full and alone runs only need a 10 s warmup.

For degenerate cases: if the mean is zero, the shares report 0 instead of dividing by zero. If the daemon never comes online, the run prints a message and returns empty figures, which then fail the goals. The measuring time comes from a new option that defaults to 30 s, and 0 skips the line runs. While touching the port code, I also want the summary to say that a port cannot be opened and is being retried, instead of saying nothing.

The bench itself pins the throughput ratio, share bounds, set p99 and kept fraction through its exit code. Separately, a unit test should probably pin the `retryMs` sequence: the plain interval up to `MissesBeforeBackoff`, then 2 s, 8 s, 32 s, and the cap from then on, never below the interval.